The facts about each automatic control are scattered across the processor. Its parameter, its default and fallback value, its section and its place among the dynamics targets each live in a separate switch, array or hand-written list. Adding or reordering a control means touching every copy, and the copies can quietly fall out of step. I want one authoritative description per control that every place reads from.

Right now moveDynamics keeps its own local array of five controls (glue, speed, mix, drive, ceiling) that has to match the order of the dynamics targets. It decides whether the compressor or the maximizer is free with `control <= autoCompressorMix`, which only works because of the enum ordering. On restart it takes the fallback from autoControlDefaults. The getters, the override-clearing code and autoControlParameter's switch each repeat the same facts in their own way.

The plan is a table with one row per control, kept in step with the enum by a static_assert. Each row carries the parameter member, the default, the section and the dynamics-target index, or a negative index when the control is not a dynamics target. moveDynamics will walk every control and skip rows with a negative target. It will pick compressorFree or maximizerFree from the row's section, not from an enum comparison. On restart it will read row.defaultValue.

Edge cases: stereo width and the cuts must have negative targets so they stay out of this loop. The row's target index also has to match what the old array implied. A test should check that each dynamics target still maps to the same control as before, and that a restart restores the parameter or its default.